The year-long demo test across the euro changeover has two gaps. It still expects every open order's total to be the whole leva total converted half-up. Once an order's fee, lines and discount are converted one by one, that can be off by a few cents, so the expectation is wrong. The test also never shows that the demo year contains work started in leva and finished in euro, or that the consistency check catches those cases when their leva amounts are misread as euro. I want the test to cover both, since those mixed-currency paths are where the books are most likely to go wrong.

Today the test reads each open order's `sumall` before and after the changeover. It then requires `after.openOrders.at(id)` to equal `store::levaToEuro(leva)` exactly. That only holds if the changeover converts the total as one figure. When the fee (`taksa`), the parts (`sumparts`), the labour (`sumtrud`) and the discount each go over half-up, the converted total can drift by a cent or two from the whole total converted. The order stays right, because its parts add up to it, but the exact comparison fails.

Comparing after against the sum of separately converted fee and lines is one option. It would need the same rounding order as the changeover, so it would just restate that code. Instead I read, for every open order, `coalesce(taksa,0) + coalesce(sumparts,0) + coalesce(sumtrud,0) - coalesce(sumall,0)`, which is the discount. I keep it beside the totals in `Books` as `openOrderDiscounts`. The discount must come across exactly as `levaToEuro(roundMoney(before))`. The total only has to land within 0.1 of the whole conversion. Both sides of the discount check go through `roundMoney`, because the subtraction in SQL leaves floating-point noise that would break a plain equality. The coalesces cover orders with no fee or no labour. Passing the order id to the message through `QVERIFY2` tells me which order drifted. The test now needs `store/money.h` for `roundMoney`.

The second part is coverage. The consistency check passing is only worth something if the demo year actually holds the risky cases. I assert that there is a second-hand sale dated before the changeover that has a refund above zero and no article still sold. I also assert a `kasa` row with `secondhand::cancelCashText()` in euro on or after the changeover day, which needs the include from `secondhand/consignment.h`. Next, a ready warranty claim reported in euro must have a leva `payments` row from before the day, with the usual claim note carrying the order number. Last, an invoice from before the day must be marked deleted. A live euro invoice must bill `invoicedPayments` whose row currency, read through `store::rowCurrencySql` on `i.natVal` and `i.data`, is leva. If the demo generator does not yet produce all of these, it has to be extended. That still needs a look.

After the existing check that a 0.02 nudge to the changeover `kasa` row is caught, I tamper twice more. The first tamper sets a euro invoice's `EndSum` to the plain sum of its leva payments' `suma`, which is what reading leva as euro would give. The second halves `refunded` on leva sales, so a cancelled leva sale pays back less than it took. The report must then mention "its payments" and "cancelled whole", and I print it on failure.

This leans on the checker and the sale and invoice code reading each row's currency. The cancellation header now carries the sale's currency, and invoices read theirs per row. `demo::checkConsistency` probably needs the two checks whose wording I match. I should confirm the exact phrases there rather than assume them.

The test should pin down three things. Open-order discounts must convert exactly while totals may vary by cents. Each mixed leva-to-euro case must exist in the demo year. Each misreading of leva as euro must be reported.